When a write is recorded, its audit row and the settings snapshots it leaves (the pages read back) are stored as separate transactions. Two flushes happen, and one can land without the other. They should be stored together, both or neither, in one flush.

Today the interface only offers AddSnapshot and AppendAudit. A caller that audits a write and keeps its read-back pages calls them one after another, and each backend opens its own BEGIN and COMMIT for each. So a failure between them leaves a snapshot with no audit row, or the reverse, and the file is flushed twice. I add a virtual AppendAuditWith taking the entry and a span of snapshots. The base version keeps the old sequence, adding each snapshot and then appending, and stops at the first failed status. That way any store without transactions still works unchanged.

SQLite and Postgres override it. Each passes the span into its AppendAudit, and the plain AppendAudit passes an empty span. To let snapshot rows be written inside an already open transaction, I pull the inserts out of AddSnapshot into an InsertSnapshot helper that returns the id or the error words. A test should check that a failure anywhere rolls back both the snapshots and the audit row, and that an empty span behaves like before.